The polar chart keeps its layout and sweep results in mutable members. Those members only refresh when some call happens to lay the view out first, so labels or curve points can be computed from an old size or old coefficients after a resize or a new analysis. Every drawing and every label query should use the widget's current size and the current coefficients, and nothing cached should be able to go stale.

Today Layout() and Sweep() are const functions that write into mutable members: w, h, halfWidth, quarterHeight, originX, originY, values and rangeFactor. Point(), Curve_Cover(), RasterNet() and Paint_Polar() read those members. Correctness therefore depends on call order. Angle_Labels() relies on Curve_Cover() with the comment "lays the view out", Value_Labels() relies on Angle_Labels() with the same comment, and Grid_Labels() calls Sweep() just for its side effect on rangeFactor. If a caller reaches one of the readers first, or the widget resizes between a layout and a read, the result is stale. Keeping mutable state inside const methods also hides this.

I want Layout() to return a value holding the geometry, the swept values and the range factor, computed fresh from width(), height() and Coefficient(). Everything that draws or measures takes that value as a const reference, which makes the dependency visible in each signature. Sweep() returns its list, and Range_Factor() takes the values as a parameter. That lets Grid_Labels() get its unit without any layout. The public Angle_Labels() and Value_Labels() keep their signatures and forward to overloads that take the frame, so outside callers are unaffected. RasterNet() and Paint_Polar() can become const, and Curve() needs a frame parameter too. The paint event probably needs to build one frame and pass it down, which still needs a look. A test should resize the widget or change the record, then query labels or points without painting first, and check that they match the new size and range.